A save whose batch inserts many rows can fail or misbehave partway through. The statements used to insert each entity's rows are held across the whole batch, but they can be finalized underneath the save if the connection's statement cache is cleared or evicts them while they are still in use. Every insert in a batch should run against a live statement, so large multi-entity saves complete reliably.

Today `save` keeps one statement per entity in `inserters`. It prepares each one on first use with `connection.prepare(insertSql_[...])`, then resets and rebinds it for every later row of that entity. That prepare goes through the connection's statement cache, so the entries in `inserters` probably refer to statements the cache still owns. If the cache is cleared while the loop runs (through eviction, or something reached from `run`), it finalizes them. The next `reset`, `bindInteger`, `bindValue` or `run` then works on a dead handle. Re-preparing from the cache for every row would avoid holding statements across rows, but it gives up the reuse the loop is built for. It also still leaves a gap between prepare and run. Reference counting inside the cache is a much larger change.

So I am asking `prepare` for an uncached statement, owned only by this save, by passing `false` as the second argument. I need to check that the connection's `prepare` takes that flag and really skips the cache. I am also wrapping the insert loop in its own block. That way the inserters are finalized right after the last insert, before the conflict handling that follows, and are not held for the rest of `save`. The early returns on prepare failure, bind `failure` and run errors still destroy whatever is held, and an entity with no rows never prepares a statement. A test should insert enough rows across several entities to push the cache past clearing or eviction during one save. It should then check that every row lands with its assigned id and that nothing fails.